When the engine carries out a restore's request to plug a disk into the agent VM but closes the connection instead of answering, the restore fails and leaves that disk plugged into the agent VM. A failed restore should leave nothing of its own behind. The restore test for lost answers should also cover this attach, over plain and TLS connections.

Today RHV_Agent_Restore::attach_disk gives up as soon as attach_disk_i fails, and attach_disk_i returns false if it cannot lock session_mutex_ and otherwise returns what service.add returns. So the restore cannot tell an attach the engine refused from one it carried out without answering. In the second case the disk can stay plugged into the agent VM. The backup side handles the same case with detach_unanswered, which lists the agent VM's attachments and detaches the ones for the piece's disk. I would rather not copy that list-and-filter step into the restore. Instead I am going to call service.detach_disk with the disk's id in both places and drop detach_unanswered. This assumes the agent VM's attachment can be addressed by the disk id, so that call needs a check.

attach_disk_i gets an optional answered out-parameter. It is filled from service.answered() only on the to_agent path, which already holds session_mutex_. The cleanup runs only when the engine did not answer and the target is the agent. It takes the same mutex, and skips the detach if the lock fails.

In the test, the agent's diskattachments collection path becomes the base. The existing DELETE row then matches that base plus an attachment id. A new row makes the POST to the collection lose its answer and expects the restore to end in FAILURE with nothing left behind, for both tls settings.